The payments of the sale in progress are kept in the private `venda1` table, but each column is spelled out twice, once for reading a row and once for writing it. Adding or renaming a column means changing both places and hoping they still agree. Access to `venda1`, `venda2` and the sale header is also spread across separate helper classes and callers. The instalment preview dialog writes `venda2` every time it recalculates, even if the user then cancels. The goal is one description of each payment column that serves both reading and writing, with the private tables handled by the sale in progress rather than by each screen.

Today the header declares `LinhaPagamento` as a plain struct. Next to it sit two small classes. `PagamentosVenda` lists, writes, sums, clears and deducts change from `venda1`. `ParcelasVenda` empties `venda2`, writes the instalments and sums them. In the implementation, `pagamentoDe` reads a `QSqlRecord` column by column and `valoresDe` builds the value map column by column. A hand-written `colunasPagamento` string lists the same names a third time, plus `rowid`. The text columns must become NULL when empty, and only `valoresDe` knows that. The risk is drift between these three lists.

My plan is to give `LinhaPagamento` a static template `colunas(p, f)`. It calls `f` with each column name and a reference to the field that holds it. The text columns `numero`, `descricao`, `rede`, `NSU`, `Nome_do_Produto`, `cAut`, `cnpj_integradora` and `e2e` get the empty-as-NULL flag from the column header I am including. One generic reader and one writer can then walk that list, and the list stays in a single place next to the fields it describes. I prefer this to keeping `pagamentoDe` and `valoresDe` and adding a unit test that compares them. That test would catch drift but would still leave three lists to edit. I am also renaming `linha` to `id`, because the field is the row id in the private table, not a line number. It stays out of the column list because it is read from `rowid` and never written.

Some conversions need a look in the generic helper. `valoresDe` turned an invalid `venc` into NULL, but the list gives `venc` no flag, so the helper has to treat an invalid date as NULL by itself. `evento` is an enum that used to be stored and read as an int. The helper must convert it both ways, or the field needs an explicit cast.

Removing the two classes from this header means their behaviour has to live somewhere else, probably with the sale-in-progress object. That covers the insertion order of `pagamentos`, the all-or-none batch write, the sum that returns 0 on an empty table, and the `deduzTroco` rule. That rule first restores every row's whole value, then takes the change from the row paid with the change method, or else from the last row whose value covers it. `frmentrada` no longer needs the local database. It only returns its instalments, so its total becomes an in-memory sum of `m_parcelas`, and it still shows `m_valor` when the list is empty. Whoever accepts the dialog must now write `venda2` itself. `FechamentoEmLote::fecha` moves to the sale-in-progress object's check for an already stored sale and its marking step. Every caller that used `linha` also needs updating.

Tests should cover a round trip of a payment with empty text fields: they are stored as NULL and read back as empty. The round trip should also keep an invalid date invalid and preserve the enum and the booleans. Further tests should check that `id` is filled on read, that the change deduction matches the old rule, that closing the same sale twice returns the same number, and that cancelling the preview dialog leaves `venda2` untouched.